When a cashier confirms a shift close and the close dialog is destroyed before the close finishes (for example, because its page goes away), the shift still gets closed, but no success message appears. The cashier should still be told the shift was closed, with the counted amount.

Today closeShift guards its resumption with a QPointer. If the dialog is gone once shift->close() returns, it returns early, and that happens before it checks the result. So a close that succeeded on the shift notifier is reported nowhere. The success message does not belong to the dialog anyway: it is meant to appear on what lies under the dialog, through the app context's snack bar. The only part that really needs the dialog is accept(). I'll copy the AppContext reference into a local before the first co_await, since the context outlives the dialog and m_context cannot be read through a dead this. On success I call accept() only if self is still alive, and always show the message through the local context. The failure path still touches members (m_closing, updateButtons, m_context), so the early return on !self moves down to guard only that path.

The test opens the dialog, enters 40, confirms, and checks isClosing(). It then deletes the dialog and waits for the snack bar. It pins the exact success text with 40.00 and that shift s1's status becomes closed.